The stub now keeps one LZMA decoder and one window block per thread from entry to entry. The block grows when an entry needs more and is never cleared. Our test helper, however, can only decode each stream with a fresh decoder and a window of exactly the stream's size. That leaves the stub's real usage untested. I want tests to be able to decode several LZMA streams back to back through one kept decoder and block. That way, anything one entry leaves behind that shows up in the next gets caught.

Today `unlzma_data` copies the input into an exact-size buffer, so AddressSanitizer sees any overread. It also allocates a window of exactly `lzma_window_size(properties, size)` and makes a new `LzmaDecoder` for every call. That fresh state is just what the stub no longer has. A thread there reuses its decoder and a block whose front is the window. After a larger entry, that block holds stale bytes past what a smaller entry writes. A test that always starts clean cannot show that leftover decoder state, or stale window bytes, never reach the output.

I don't want to duplicate the body. Instead I'll move it into a template, `unlzma_with`, which takes the decoder by reference and a callable that returns the window for a given size. Everything else stays shared: the input copy, the piece source, the stream fields, the collecting sink and the call to `unlzma_stream`. The existing overload passes a lambda that resets a local `unique_ptr` to an exact-size array, so its ASan checks on the window are kept. The new overload takes a caller-held struct with a decoder and a `Bytes` block. It resizes the block only when it is smaller than needed and never clears it, as the stub does, and never shrinks it. It always feeds 2048-byte pieces, the old overload's default.

One edge is an empty block with a zero window size, where `data()` may be null. I still need to check how `lzma_window_size` behaves there. The header needs the struct and the declaration. A test should decode several streams of different sizes and properties in sequence through one kept decoder, a large one before small ones included. Each output should match a fresh decode.